Our GoogleTest suites wait for asynchronous Qt state with Qt Test's retry macros, so a timed-out wait probably does not fail the test cleanly or readably. We want waits that fail as proper GoogleTest failures showing the condition or both values, with an optional timeout.

In this message-box test, the check that the modal box is visible runs inside a QTimer::singleShot lambda and uses QTRY_VERIFY. Other suites use QTRY_COMPARE and the _WITH_TIMEOUT forms the same way. These macros belong to Qt Test and probably report through its own logger rather than GoogleTest's, so a timeout may not fail the case or say clearly what went wrong. I will add a shared test_support/wait_until.h with TESSALY_WAIT_UNTIL, an _EQ form and _WITHIN timeout forms. They must keep processing events while polling, because the conditions depend on timers, resizes and theme changes.

The macro must work in void contexts like this lambda, which already uses ASSERT_NE. On failure it should return, as QTRY_COMPARE does; the termination-signal loop's comment relies on that. Every QTRY use across the suites needs switching, each with the include. A test should check that a condition that never comes true fails the GoogleTest case.